Sound reaching the recording branch can arrive out of order. When real sound comes in at about the moment the gap filler decides to insert silence, the silence can reach the branch ahead of a sound buffer that was accounted for before it. The branch then sees timestamps that jump backwards or overlap, which breaks the continuous audio the filler exists to provide. Every buffer, real or silent, should reach the branch in the order it was placed on the sound timeline. Downstream flow errors should still reach the queue.

Today `Pass` runs as a probe on the queue's pushes. Under `mutex` it works out where the buffer goes (through `PlaceAt` and, inside it, the running `soundEnd`), swaps the placed buffer into the probe info and returns OK, so the queue does the actual push afterwards. `FillUpTo`, on the filler's thread, makes silence and counts it under `mutex`, then calls `gst_pad_chain` on `target` after releasing the lock. The comment there relies on the pad's stream lock to keep the two apart, but that lock only keeps the pushes from overlapping. It says nothing about their order. Between `Pass` releasing `mutex` and the queue pushing, the filler can count silence after the real buffer and chain it first. The timeline agrees, but the arrival order does not.

I want the count and the hand-off to be one step on both paths. I'll add a second mutex, `pushOrder`, held from the moment a buffer is counted until it has been chained. `FillUpTo` takes it around its count-and-chain. `Pass` can't keep a lock across the queue's own push, because that happens after the probe returns. So `Pass` will chain the placed buffer to `target` itself, set `GST_PAD_PROBE_INFO_FLOW_RETURN` from the result, and return HANDLED. That way downstream errors still reach the queue. I'll move the placing logic into a helper, `Place`, so the early DROP and OK returns stay as they are and only the HANDLED case pushes. Holding `mutex` across the chain instead would be wrong, because that lock also guards state the picture probe and the watcher need while downstream may block. Both paths take `pushOrder` before `mutex`, and `pushOrder` before the target pad's stream lock, so the lock order stays consistent.

Edge cases: without a `target`, `Pass` now lets the buffer through unplaced, the same way `FillUpTo` already does nothing without one. Buffers without a valid PTS still pass untouched. On HANDLED the probe has to own the data, and `placed` has taken `buffer`, which `gst_pad_chain` then consumes. One thing still needs a look: `Place` may wait on `wake` for the first picture while `pushOrder` is held. If the watcher's path into `FillUpTo` is what would wake it, that could stall. I need to check that the wait is released by the picture probe and not the filler. A chain that blocks downstream will now also hold off the filler, which is acceptable because the filler's silence would have to wait behind it anyway. The header needs the new member and the declaration for `Place`.

A test should push real sound while forcing the filler to insert silence concurrently, then assert that buffers reach the branch with timestamps that never go backwards and never overlap. It should also check that a flow error from downstream shows up as the queue's push result.